In the ratio benchmark pairs, each side's timed part ends by draining the event loop completely, so timers and window events, such as a timer of a window kept for another benchmark, land on whichever side happens to be running. That adds random noise to the ratios. Each side should be charged only for the posted events its own runs leave behind, like repaints and posted calls.

Right now Timed_Runs times the side's runs and then, if a QCoreApplication exists, calls Application->ProcessMessages() and adds that call's thread CPU time to the result. ProcessMessages probably processes everything pending: posted events, but also timers and window-system events. A timer belonging to a window some other benchmark left open can fire during either side's drain, so the cost lands on one side or the other at random. What I actually want to charge each side for is what its own runs posted. QCoreApplication::sendPostedEvents() does exactly that and leaves timers and native events to whoever runs the loop.

That also lets this file stop depending on platform/ui/Application.h, so that include goes, and the header comment needs updating to say that only posted events are handled and why timers are left alone. When no application instance exists the early return stays as it is. A test should check that a deferred posted call made during a side's runs is counted in that side's time, and that a pending timer is not.